On Windows the program reads its parameters from argv, which the C run-time split by its own quoting rules. A quoted parameter such as "x y" or "-auto" can therefore come out differently from what the program's own command-line rules would give. Parameters should be split the same way on every system, so that -auto and quoted paths behave alike.

Today program_parameters copies argv[1] onward, skipping null entries. On Windows the system actually hands the process a single command-line text, and argv is only the C run-time's split of it, with quoting rules that are not ours. The program already has split_command_line, so the cleanest fix is to let the caller pass the text after the program's name and split it with that function. I add an optional parameters_text that defaults to nullopt. When it is present, argv is not read at all. When it is absent, the function keeps doing what it does now, so other platforms and existing callers stay as they are. main passes own_command_line_parameters(), which probably yields nullopt outside Windows.

An empty text must give no parameters at all, not one empty string. Tests should pin down three things. First, a given text wins over a conflicting argv. Second, quotes are stripped so that "x y" stays one parameter and a quoted "-auto" becomes -auto. Third, the existing argc-zero case with a null argv still gives an empty list.